The threaded folder readers (FolderSource, ReadsInFlight, FolderNode) sit in the filesystem code and namespace. That area mixes path rules, caches and listings with background read threads. Reading should be its own part of the project, so that ownership is clear and readers can be found and reasoned about apart from plain filesystem helpers.

This test file reaches the reader through the filesystem/FolderSource.h include. It checks that no reader thread outlives a walk by polling filesystem::FolderSource::threadsAlive(): first it waits for one stalled reader, then calls release() and waits for zero. The reader code is moving to a reading directory and a reading namespace. Every caller has to follow: this file, the other window and walk tests, the test that uses readsPerHungMount and defaultReaders, and the headers that forward-declare FolderSource and FolderNode. I will update the names at each use. In the two test files that work against filesystem, I will add a using-directive for reading. I am not keeping a compatibility alias in filesystem, because that would blur the split I want.

OpenFolder.h and PatternText.h keep their places, so only the FolderSource include changes here. Behaviour must stay the same. The counts this test expects, one reader left while the stalled read hangs and zero after release, are the same as before. So the existing assertions are the check, and the tree has to build cleanly with no lingering filesystem::FolderSource references.